The benchmarks compare picopak's sprite drawing with SDL's RLE color-key blit only through separate runs: one benchmark draws with picopak, another blits with SDL. On a busy or noisy machine the two runs see different conditions, so the speed ratio between them jumps around and is hard to trust, especially when judging a change to the span layout. I want a benchmark that measures both on the same sprites and target in one run and reports a steady ratio of SDL's time to picopak's, plus each side's pixel rate.

Today BM_Draw prepares every sprite in a SpriteSet and then, inside the timed loop, draws each one with DrawSprite using options built from the set's palette. BM_SdlRleBlit builds an SDL screen surface over the target's pixel buffer, then turns each sprite into an SDL surface through MakeSdlSprite. It blits each one once, untimed, so SDL encodes its RLE form, and it checks that SDL_RLEACCEL is set. Then it times repeated blits. Both benchmarks are only useful to compare when set side by side. Since they run at different moments, any background load hits one and not the other, and the ratio I actually care about carries that noise.

What I want is a combined benchmark that alternates the two within each iteration and times each half with its own clock reading. For each side I keep the fastest pass seen. The minimum over many passes is the pass least disturbed by the machine. Because the two sides run back to back, a burst of load tends to hit both, and the minimum still filters out whatever is left. Google Benchmark's own timing only gives the combined time per iteration, so I take std::chrono::steady_clock readings at start, middle and end myself. From those I report custom counters: ratio (SDL over picopak, so above 1 means picopak is faster), picopak_px_per_s and sdl_px_per_s from set->pixels. I also label the run with the set's name.

Rather than copying the set-up code a third time, I pull it into shared pieces. PrepareAll prepares every sprite for a given format, and DrawAll draws the whole set onto a surface, each returning false on failure. OwnFormat picks kIndexed8 or kBgr24 from the set's bits. The SDL side becomes a small RAII class, SdlScene, that owns the screen and sprite surfaces, does the untimed first blit, checks RLEACCEL, exposes ready() and BlitAll(), and frees everything in its destructor. The old function freed the surfaces by hand at its end. An RAII class lets both benchmarks return early on a skip without leaking, and its copy operations are deleted because it owns raw SDL pointers. BM_Draw and BM_SdlRleBlit then shrink to calls into these pieces with the same behaviour as before. One small difference is that SdlScene now builds all sprite surfaces first and then blits them, instead of blitting each one right after creating it. That should not matter because nothing is timed there.

The combined benchmark needs two separate Targets, one per side, so neither draws over the other's output and both write into their own buffer the same way as in the standalone runs. PrepareAll uses the target's format, matching BM_Draw's prepared mode, since SDL's sprites are likewise converted beforehand. If SDL set-up fails or preparation fails, the benchmark skips with an error. Inside the loop I ignore the return values of DrawAll and BlitAll to keep the timed path lean, as BM_SdlRleBlit already does for its blits. I call ClobberMemory after each half so the writes are not moved across the clock reads.

One edge case: if the loop never runs, the best times stay at duration::max and the ratio is meaningless. Benchmark always runs at least one iteration, so this should not come up in practice. The new benchmark is registered beside SdlRleBlit under the same PICOPAK_BENCH_HAVE_SDL2 guard, as "DrawVsSdl/" plus the tag and target suffix. The chrono header is needed.

To check it, I would run the new benchmark on each sprite set and target depth and confirm it does not skip, which also confirms the RLE path is used. I would also check that its pixel rates land close to those of the separate Draw and SdlRleBlit runs. Repeating it under load should show the ratio holding far steadier than the quotient of the separate runs. That steadiness is what makes it useful for judging the new span layout that the drawing code is moving to.